The player should feel responsive from the moment the window appears. Starting the media framework must not freeze the window: the loading spinner should keep drawing until the framework is ready, and the first video should then play. Once the player's controls have been used (speed menu, mute, centre button, full screen, scrub bar, picture), the keyboard shortcuts should still reach the player. A single click on the picture should pause and resume playback. Space at the end of a video should play it again from the start. In full screen, the control bar should keep its margins on screens that are not 16:9.

The player view tests cover the control buttons and keys, entering and leaving full screen, and the fallback when a file cannot open. They do not cover how the media framework starts. They also do not check keyboard focus after a control has been clicked, clicks on the picture itself, what Space does after the end, or where the control bar sits in full screen. Each of these is a behaviour I am about to fix in the player, and each needs a test that fails today and passes afterwards.

The slow part is GStreamer initialisation. If it runs on the GUI thread when the first video output is created, the window stalls and the spinner freezes. My plan is a `videos::MediaFramework` singleton that runs a start-up function on a worker thread. The app calls `start()` from the first `frameSwapped` in `showAfterFirstFrame`, so it is ready early without delaying the first frame. The player stays in `Opening` until the framework reports it is ready. I am adding `setStartup` so a test can swap in its own start-up function. That is better than timing real initialisation, which is fast on some machines and hides the problem. In the test the function records its thread, blocks on a `QSemaphore`, and only then calls `gst_init`. While it is blocked, the test checks four things: the function runs off the current thread, the spinner item `playerSpinner` is visible, the status is still `Opening`, and `gst_is_initialized()` is still false. That last check pins down that nothing on the GUI thread, including the video output, started GStreamer on its own. After the gate is released, the video must reach `Ready`, play past 500 ms, and the spinner must disappear. GStreamer initialisation is process-wide and cannot be undone, so this slot has to come first in the declaration order, and it says so in a comment.

For keyboard focus, the cause is probably that a clicked control or popup keeps focus, so M, Space and the other keys stop reaching the player. The fix is to hand focus back to the `playerStage` item. I am making the test data-driven, with one row per control: speed menu then 1.5×, mute, the centre Pause button, full screen and back, a click on `scrubBar`, and a click on `playerPicture`. The item clicks land at (30, 5), near the top-left of the item. Each row with buttons moves the mouse so the controls appear and clicks through them; every row then requires `stage()->hasActiveFocus()` and that M toggles mute. The window must be activated first, or key events go nowhere. For this I am adding small `find`, `stage` and `clickItem` helpers.

The picture click toggles playback. The test clicks at (120, 120), away from the centre button and the bar. It then waits longer than the style hint's double-click interval before the second click, so the two clicks are not read as a double-click. Afterwards it asserts that full screen did not turn on. That check assumes a double-click on the picture means full screen, which I should confirm in the QML.

At the end of a video, the player is stopped with its position at the duration. Space should seek to the start and play, rather than do nothing. The test seeks to one second before the end and waits until playback has stopped at the end. It then presses Space and expects playback with a position past 300 ms but under half the duration.

In full screen on a 4:3 test screen, the stage should fill the window's content item. The bar should sit 10 from the left, 6 from the right and 4 above the bottom. This probably needs the bar anchored to the stage's edges rather than placed by a 16:9 layout. The test takes a screenshot for visual review.